Under Wine, the end-to-end harness waits for the program under test to handle its input by typing a probe key (F24) after the input and waiting for the program to take the key's release. That only works while the keyboard focus is on the program. After one of the program's message boxes closes, the focus rests for a while with the window manager or with a box that is already gone. A probe key typed then reaches no window, and the wait ends as "busy". The wait should work whatever window has the focus, and it should still mean that all earlier input has been handled.

Today the helper's "wait" request takes no argument. It blocks on the named event "hex2ascii-e2e-probe" for up to kWaitMilliseconds. The hook DLL sets that event when it sees the F24 key-up leave the program's queue, and the harness taps F24 through the X keyboard just before it asks. "hook NAME" installs the WH_GETMESSAGE hook into the threads of every process with that name. The signal therefore depends on the key arriving, and a key only arrives at the focused window. Under Wine the focus goes through the window manager's frame, or a closed box, after a message box closes. During that gap the probe key is lost and the wait hangs until its limit.

Instead of a key, I want the helper to post something straight to the program's thread, which bypasses focus entirely. A plain thread message isn't enough, though. Posted messages are taken ahead of input, so its arrival says nothing about the keys and clicks queued before it. A timer fits: its WM_TIMER is handed out only when the queue holds nothing else. So the hook, when it takes the posted probe, starts a zero-delay thread timer. When it takes that timer's WM_TIMER, it kills the timer, sets the event, and turns both messages into WM_NULL so the program never sees them. The helper then needs a way to reach the thread. It already has the X-window-to-HWND search for "box-text". I will factor that search into WindowOfXWindow and reuse it. Wait takes the X window in decimal, finds its thread with GetWindowThreadProcessId, and posts a message registered under the same name the DLL uses.

There are edge cases to handle. If no Wine window maps to that X id, or the post fails, I answer "none" rather than "busy" so the harness fails with a clear message. The timer only guarantees that input already queued is handled. The harness must therefore first know that its X input has reached Wine's queue. The existing drag-and-drop sync (SyncWithClient) gives exactly that, so the harness calls it before "wait". Counting only when the program takes the timer also avoids Wine's false idleness while the program waits on another program. The thread must already be hooked, which "hook" before "wait" ensures. The probe targets a single thread now, not every process.

Other parts need changes too. The DLL must be rewritten around the registered message and the timer. The harness's WaitUntilHandled has to drop the F24 tap and the keysym include, and pass the window and its client coordinates. The comments at the top of the harness and of this helper should explain the two steps and why a key no longer does. Settle in the tests should also wait for the main window to get the focus back, since real typed keys still need it.

For tests, one should open the message dialog and then give the focus to another application. The harness must still sync and see exactly the dialog shown. That pins down that the wait no longer depends on focus. The existing dialog and typing tests should keep passing under Wine with the new Settle focus wait.